The camera page has to know whether the current camera can choose its trigger's edge (the trigger type) before it reads or sets it. Today it learns this from a field in the ranges record. That answer should instead come beside the ranges record in the camera-info reply, and the service's getCameraInfo should be able to report it.

RpcService::getCameraInfo asks the camera for its CameraInfo, wraps it in a QVariant and returns true. Tests used to read info.nTriggerActivation. Now the camera interface gains a hasTriggerActivation() query: it defaults to true, and the session camera fills it from an atomic during getCameraInfo. I add an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. After a successful read I fill it from pCamera->hasTriggerActivation(). I could have had the service query the camera itself, but getCameraInfo already resolves the named camera and runs the read that sets the flag. Filling it here keeps the answer tied to that same read.

The out-value is written only after getCameraInfo returns 0. On failure it keeps whatever the caller preset. Service presets true and replies only on success, so nothing stale goes out. The Service then sends the flag as trigger_activation in jsonData beside the ranges record, which is why reply takes a json argument. Tests should check both cases, a camera with TriggerActivation and one without. The page should read the trigger type only in the first case, and in the second it should show the core's refusal.